When the shift and clerk have never been written, the check-in window shows them as raw NUL characters rather than blanks. The labels should read as blank, and the guest record should still store exactly the bytes that were on file.

Today load() passes onDuty.Shift.str() and onDuty.ClerkInitials.str() straight into shiftLabel and clerkLabel. An untouched ShiftClerkRecord probably comes back as NUL-filled fields, one byte for the shift and two for the clerk, so the labels show control characters. The reservation entry window also builds its booking by reading shiftLabel->text() and clerkLabel->text(). The check-in registration probably does the same. If I just clean up the label text, the stored record changes too.

So I keep the raw strings in onDutyShift_ and onDutyClerk_, and pass them through an onScreen() helper only for display. Anything that saves uses those members, never the widgets. I apply this to both CheckInWindow and ReservationEntryWindow, and the check-in save path still needs a look. The test sets an empty record and expects " " and "  " on screen. After checking a guest in, it expects Shift and Clerk to hold one and two NUL bytes.